Writing tracks into a folder has several rough edges. A run that is killed leaves a half-written track under its real name. Existing track files are overwritten without asking. A track name that is a symbolic link gets its target written. A pipe, device or folder under a track name is opened or written to as well. Two generations into the same folder can interleave.

Tracks should only ever appear whole, and an existing name should be replaced only when the user agrees (on the command line, via `--overwrite`). Names that are not files or links should be refused and left alone, and only one generation at a time should write into a folder.

Today `writeTrack` opens the final track path directly with O_WRONLY | O_CREAT | O_NONBLOCK. It fstats the result and compares it against the source identity that `openSource` kept. If the target is a non-empty regular file, it truncates it, then copies. On any failure it unlinks the path. So the real name holds partial bytes for the whole copy. A kill leaves them there, and a failure unlinks whatever used to be under that name. Opening through the path also follows a link and writes into its target. A device or pipe just takes the bytes, and nothing asks before an earlier run's tracks are replaced.

The root cause is writing in place under the final name. Instead I'll write each track to a new hidden file in the output folder, named with `kPartialPrefix` plus random letters. It is opened via `openat` with O_CREAT | O_EXCL | O_NOFOLLOW on the folder's descriptor, and on a name collision it retries up to 99 times. Only after a clean close does `renameat` give it the track's name. A rename replaces a link as a name and never touches its target. Because the hidden file is always new, it cannot be the source, so the fstat identity check and the `identity` field in `OpenedSource` can go. The up-front `refuseSourceAsTrack` still catches a track name that resolves to the source. Truncation disappears too, along with the ext4 flush-on-close worry the old comment describes.

The folder is opened once as a directory and held with a non-blocking exclusive `flock` for the whole run. A second generation into it gets "Another generation is writing into …", with the folder named without its trailing slash. Other open failures are reported as failing to create the first track, as before. While the lock is held, hidden files carrying our prefix can only be leftovers from a killed run, so I remove them first. I remove only regular files, checked with AT_SYMLINK_NOFOLLOW. Then, before anything is written, each name is checked without following links. Missing names are fine. A regular file or link goes into an `existing` list, and anything else is refused with "it is not a regular file."

If names exist, the observer's new `replaceExisting` is asked once. If it is unset or returns false, `generateTracks` returns with `existing` filled and nothing written, and `ok()` has to treat that as not ok. `existingTracksText` builds the message: a count, the folder, and at most ten names, with "...." when more exist. The command line gains `--overwrite` to answer that question and prints the text with a hint otherwise. An empty plan now returns early, before the folder is even opened. An empty folder string means ".", both for the open and in the message.

Some edge cases change behaviour. If the folder is removed while a track is copied, the close may succeed but the rename fails. That track never gets its name, so zero tracks are written, not one. If the folder turns read-only mid-run, the cleanup unlink of the hidden file fails, and the file stays until the next generation there removes it. On a stop or a failure only the hidden file is unlinked, so an older track under the real name survives.

Tests must reflect this. The fault table's folder-removed-during-the-first-track case should now expect no whole tracks. The whole-tracks check needs an option to ignore hidden partial files for the read-only case. A new test should put a named pipe or a folder under a track name and confirm it is refused before anything is written and left untouched. I'd also like tests for the replace question being declined, for a link name being replaced without its target changing, and for leftovers being swept.